Sending a file that gets truncated while it is being sent can hang, because the send never finishes. Separately, the received-byte count is wiped whenever a capture starts, so totals from earlier captures are lost. Sends should always end, and the count should persist.

In SendFile the loop reads up to kBufferSize into Buffer, passes whatever it got to SendChunk, and repeats while file.Position() is below size and the transfer is not Canceled. size is probably taken before the loop. If the file shrinks after that, Read returns 0, the position never moves, and the loop keeps sending empty chunks until someone cancels. I will stop the loop as soon as a read returns nothing. Checking the file size again on every pass would cost more and could still race with the writer. A zero-length read is the direct sign that there is nothing left to send, and it also covers a file truncated exactly at the current position. A test should truncate a file partway through a send and confirm that SendFile returns without the transfer being canceled.

CaptureLoop currently sets BytesRecvd to zero on entry. Any capture made through it, probably including the append path, therefore discards the count from earlier captures. I will remove that reset so the counter keeps running across calls. The callers of CaptureLoop still need a look: any caller that really wants to start a fresh count should reset BytesRecvd itself before calling. A test should run two captures in a row and check that BytesRecvd equals the combined number of bytes received.